When a job fails because the document can't be read (at open, at the next page, or at a line of a page), the job's failure message repeats the render source's error text as is. That text often holds the full path of the server's spool file. The path means nothing to the person who printed, and it exposes how the server lays out its files. The messages should call the file "the document" and keep the rest of the error wording, so users get a readable reason.

Right now PrintDocumentOnce passes RenderSourceErrorText(source) into renderer.Fail in three places: when the source fails to open, when moving to the next page returns a negative value, and when reading a line returns something other than RENDER_OK. At open there is a fallback. If the source is null or its text is empty, it uses RenderStatusText(opened). The page and line paths hand the raw text over directly. The page source probably builds its messages around the file it opened, and that file is papplJobGetFilename(job). So the spool path reaches the job's state message unchanged.

I'll add one small helper in the anonymous namespace. It takes the source and the job, reads the error text, or an empty string when the source is null, and replaces each occurrence of the job's filename with "the document". All three call sites use it, so the wording stays consistent. Rewriting the text here is better than changing how the render source words its errors. The source doesn't know the message is meant for a user, and other callers may want the real path. Because the helper returns a std::string, the open path checks empty() and keeps its RenderStatusText fallback. At the two printf-style calls I pass .c_str() of the temporary, which lives until the end of the full expression.

There are edge cases in the loop. An empty filename would make find match at every position, so the loop condition has to guard !path.empty(). After each replacement the search resumes at the same index. That is fine because "the document" cannot contain the path again unless the path is a substring of those words, which a real spool path won't be. A test should force an open failure and a mid-page read failure on a job whose source error quotes the spool path. It should then check that the job message says "the document" and no longer contains the filename, and that a source with no error text still falls back to the status text.